Several test source files each define their own file-local wait constant and call-placing helper under the same generic names. That works when every file is compiled on its own, but when test sources are combined into a single translation unit (a unity or jumbo build, for example) those names clash and the test target no longer compiles. The test helpers should be named so that the test files can share a translation unit without conflicts. Every test must keep its current behaviour, including its wait timeout.

The session-interval test keeps a `kWait` of five seconds and a `place_call(SalHarness&)` helper in an anonymous namespace. The helper builds a media description and routes the op. It then calls `sal_call` to the server port, expects the INVITE within `kWait`, and the 422 test uses it. The same `kWait` appears in the SAL call, out-of-dialog, REFER-source and port-probe tests, and another `place_call` exists in the SAL call test and in the call-challenge test. An anonymous namespace only keeps a name private to its translation unit. If the build puts several test files into one unit, which is probably the goal, the two definitions of `kWait` or `place_call(SalHarness&)` in the same unnamed namespace become redefinitions.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each helper a file-specific name is simpler. It keeps the call sites flat, needs no extra qualification, and the name shows which suite the helper belongs to. So this file gets `kSalSessionIntervalTestWait` and `sal_session_interval_test_place_call`, and every use is updated: the INVITE wait inside the helper, the call in the 422 test, and the ACK wait. The other files get the same kind of renames, including the call-challenge test's offer string. The value stays five seconds here, and the port probe's stays 20 seconds.

The `answer(int)` helper in this file has the same name as a helper in the SAL call test, which is called with a second argument. Whether the two clash or only overload still needs a look, so I leave it alone unless the combined build reports it. Nothing about behaviour changes. The check is that each file still builds alone and in a shared unit, and that the 422 test still sees one release and the ACK.